velbatch can still damage or mismatch its outputs in ways its checks should catch. Some of these only fail after outputs are opened or partly written:

- a table and results file with different names for one file that does not exist yet;
- a results file or table named as one of the logs;
- a log folder that cannot be created;
- a pipe given as the starts file;
- a folder given as the data file.

An offset of "-inf" is taken as an option. A log that cannot be written leaves a report in the results file with no row in the table.

Each of these should be refused before anything is written. Otherwise, the results file and the table must always hold the same datasets.

Today `open_outputs` does things in a bad order. It opens the results file for append, opens the table with truncation, and only then makes the log folder. So a log folder that cannot be made still empties an existing table. `write_slot` appends the report before writing the log. If the log fails, the results file gains a report that the table never gets a row for. `check_batch_files` compares files by device and inode, which cannot work for two names that do not exist yet, such as "new.res" and "./new.res". It also cannot judge a log whose folder is still to be made. `is_option` treats "-inf" as an option because only a digit or dot after the dash counts as a number. A folder as data opens fine and only fails at its first read, after outputs exist. A pipe as the starts file reads once, yet each dataset's line is read again when its fit starts.

I will reorder the outputs: make the log folder first, since nothing is written into it yet. Then I check the folder's logs against the other files with a new `check_log_folder`, then open the results file, and empty the table last. The log check has to come after the folder exists, so it is separate from `check_batch_files`. For names that do not exist, `same_place` can compare base names and the device and inode of the folder each would land in. That is better than comparing strings, which "./" defeats.

In `write_slot`, the log goes first. If the table append then fails, I truncate the results file back to its size before the report. That keeps both files in step without buffering everything. `is_option` should use `strtod` and count anything that parses as a number as a position, matching how velquin reads the offset. In `load_starts`, an `fseeko` to the start detects a pipe early. In `index_open`, a directory found by `fstat` is refused with "Unable to read file".

The refusal table gets rows for:

- a table that is the results file with neither existing;
- the results file named as `logs/2.log`;
- the table named as a log of a folder still to be made;
- an unmakeable log folder under `data.crv`, which must not empty `old.res`;
- `/dev/stdin` as the starts file;
- a folder as data;
- "-inf" reaching `read_crv_data` as a position.

A separate test makes `L/2.log` a directory and runs with `-j 2` over three datasets. It should stop with status 2 and a `write_log` frame. The results file should hold exactly one report, and the table the header plus dataset 1's row only.